Each document window's menu commands are reached through a long list of separately named members on the menus object, such as toggleDetails, undo and filterLinks. Every caller spells out one of these members. We want each command looked up by a single identifier, so wiring, validation and tests address commands the same way and adding a command means touching fewer places.

DocumentWindowState syncs the Toggle Details menu check state in two places. It does it in applySplitViewsAndColumns after restoring sort, and in recordSplitViews before deciding whether to record. Both reach m_document->menus()->toggleDetails directly. The menus header is gaining an ActionId enum naming every command, plus a count, so the per-command pointer members are presumably giving way to a lookup by id. The document window already switches undo, redo and filterLinks to action(ActionId::...), and this file must follow or it stops compiling once the named member goes.

The fix is mechanical: use action(ActionId::ToggleDetails) and keep the same setChecked(!collapsed) logic. The check still happens before the !m_recording early return, so the menu stays in sync even when not recording. I still need to grep for other direct member uses across the project. The window test should check that after reopening a saved document with collapsed details, action(ActionId::ToggleDetails) reports unchecked.